When an existing CardInfo table is upgraded to the current schema, it gains the ID column and gets PlateNo widened to TEXT(16), but it never gets an index on PlateNo. Upgraded databases should end up with that index too, so plate lookups behave like they do on a fresh database.

Today the upgrade test checks that UpgradeTable on the legacy CardInfo layout reports exactly two changes: adding the ID COUNTER column and altering PlateNo to TEXT(16). The schema that CardInfoTable() describes should carry an index on PlateNo. Either the upgrade path does not create that index on a table that lacks it, or the expected change list needs to record that it does. Probably the table definition gains an index entry, and UpgradeTable then notices it is missing and issues the CREATE INDEX.

The expected list should gain a third entry, "CREATE INDEX CardInfo_PlateNo ON CardInfo", after the ALTER Column. The order matters. The index should be built after PlateNo has its final type. The exact text the code produces still needs a check, to confirm whether a column list follows. The test should pin down the full ordered list. It should also check that the column Layout afterwards is unchanged, and that running the upgrade again adds no second index.